Every test suite builds its own scratch folder and its own file-reading helper. The record and recover CLI tests carry a local Folder class and a testName() helper. The comment-window tests, the text-table test, the CLI fixture and the export tests each have a slightly different copy. The folder names follow different schemes, and a few tests clean up only when they reach the last line. I want one shared way to get a fresh temporary folder that is removed afterwards, and one shared way to read a file's bytes. Then the suites stop drifting apart and no longer leave stray folders in the temp directory.

The record tests currently define a Folder class. It builds a path under the system temp directory from "harvik-record-test-", the test name and getpid(). It wipes and recreates that path on construction and removes it in the destructor. Next to it sits testName(), which joins the suite and test names and replaces '/' with '-' so that parameterised names form a valid path. Every test, and the RecoverCommand fixture, passes testName() into Folder. The recover test also reads Swap.swp back through harvik::testing::fileText. Other suites repeat the same idea with their own prefixes: "harvik-remark-", "harvik-cli-", "harvik-export-", and a random-seed name for the text table. The text-table test removes its folder only on its last line, so it leaks the folder whenever an ASSERT returns early.

The cause is plain duplication with no shared support code. Each copy chose its own naming and cleanup rules. I plan to add a small support library with two headers. support/temp_dir.h provides test::TempDir, an RAII object that creates a unique folder and removes it on destruction. It also provides test::TempDirTest, a fixture base that exposes a dir member for suites that already work that way. support/files.h provides test::readFile and test::writeFile for binary whole-file I/O.

In this file I replace every `const Folder folder(testName())` with `const test::TempDir folder`. The rest of each test keeps going through folder.path(). Folder, testName(), and the unistd.h and algorithm includes go away. The RecoverCommand constructor no longer needs a member initialiser. It still creates the Data subfolder, which now happens in the constructor body. That works because the TempDir member is constructed before the body runs, so data() already points into a real folder. I make the member const; all of its uses go through path(). The Swap.swp comparison moves to test::readFile, which should return the same bytes as fileText did. I still need to check whether anything else uses fileText before I decide whether to keep or drop it.

I want TempDir to pick its own unique name instead of deriving it from the test name. Deriving it from the test name is what forced testName() to exist and forced the '/' fixing for parameterised tests. It also ties uniqueness to getpid() plus the name, which fails if two objects in one test ever want separate folders. A self-chosen unique name removes all of that. The comment-window tests use `root / "Remark"` and compare settings folders against the path. TempDir should therefore support operator/ returning a filesystem path, and comparisons go through root.path(). The text-table test uses `dir / "table.txt"` the same way.

There are edge cases to handle. The destructor must not throw if removal fails, so it should use the error_code overload of remove_all. The folder must exist as soon as the constructor returns, because fixtures like RecoverCommand create subfolders in their own constructor. TempDir should also not be copyable, since two copies would both delete the same folder. In the comment-window fixture, `remark` is a default member initialiser that depends on `root`, so `root` has to stay declared first.

The other suites change in the same pass. CliTest derives from test::TempDirTest and drops its own SetUp folder code, TearDown and dir member, while keeping its sweep fixtures. The export writer helpers lose their TempDirTest and readText; callers of files() and readText still need to be checked and moved over. For tests of the helpers themselves, I would pin down three things: a TempDir's folder exists and is empty after construction, it is gone after destruction even when files were written into it, and two TempDirs in one test get different paths. readFile should round-trip bytes that writeFile wrote, including non-ASCII bytes such as the CP1251 text in the table test.